The splash screen component cannot be streamed yet. It is not registered as a persistent class, so a form holding one can neither be saved nor read back. The goal is for the splash's own settings, its background fill and its link to a picture container to round-trip like the other smooth components. The stream tests should cover it as well, and reading it back must not pop up a splash.

The stream test table, kCases, has a case for each smooth component: the label, the picture and the picture container. Each case fills in a few properties and checks that they survive a round trip. LeftAlone lists the properties that a blind change would turn into something live, such as Visible, DockSite, the blink intervals and the hint pauses, so the generic pass does not flip them. Once the splash class is described elsewhere with AutoShow, Fill, PictureContainer and its display settings, I need a test case for it here. AutoShow has to join LeftAlone, because setting it to true during a read would probably show a splash window in the middle of the test.

The case casts the component to TLuxSmoothSplashScreen, sets AutoShow to false explicitly, and loads a small bitmap into Fill()->Picture(). That exercises the nested fill object the same way the other cases exercise pictures. PictureContainer is a component reference, so it must point at something the form owns in order to stream by name. The case looks up a container called "Pictures" on the form and creates and names one only if that lookup fails, so it does not collide with one another case may already have made. A test should check that the fill picture and the container reference come back intact, and that reading never shows the splash.